The app-layer headers and sources don't match the project's formatting style. Include blocks are out of alphabetical order, and constructor declarations and initializer lists run past the column limit or pack several members onto one line. Bring RoomLayout's header, and its siblings, into line with the formatter, with no change in behaviour.

In this header, "config/config.h" is included ahead of "app/layout_types.h" and "app/types.h". That breaks alphabetical order within the block. The RoomLayout constructor declaration also puts four parameters, through server::WSServer& wsServer, on its first line, which makes it longer than the other wrapped lines around it. The cause is probably that the file was edited by hand and never run through the formatter. The same drift shows in RoomRules, BackendSession, Computers, Presence, Patrols and TerminalCommands.

The fix is purely mechanical. I sort the include block so the app/ headers come before config/. I rewrap the constructor so wsServer starts the continuation line, aligned under config. In the matching source file, each member initializer goes on its own line. I make no attempt to reorder parameters or members, since that would change the signature or the initialization order. I should check that every include stays present so compilation is unaffected. There is no behaviour to test; a clean build plus a formatter check is enough.